The names in the expense code follow an older convention that clashes with the rest of the codebase. Types carry a leading "T" (the expense record, the INI reader), the expense list type is all lowercase, and data members and some functions use PascalCase. Meanwhile helpers such as readOldFormatEntries, parseDatabase and oldDatabasePath, and the Qt calls around them, use camelCase. Code that mixes the two styles is harder to read and to extend. Every type, member and function involved should use one consistent naming style. Behaviour must stay the same: file formats, stored keys and all test expectations remain unchanged.

In the old-format conversion tests, one statement can use two naming styles. The fixture sets state.SettingsFolder and builds a TIniFile from state.Locale. It fills an expensearray through readOldFormatEntries. Test bodies call ConvertOldDatabase and then check state.EntryCount() and state.Entries. The expected records are TExpense values with Type, Amount, Date, Currency, IntendedSource, PaidWith, Note, Receipt and Income. Next to these are camelCase helpers: dayCountFromDate, oldDatabasePath, writeDatabaseContent, testDataPath, and FileResult's ok() and message(). The reader code has the same mix. The INI class has IniBytes, IniText and IniNumber beside setSection and lines(). The settings struct has NextReceiptNum.

Nothing is broken. The cost is readability. Each time someone reads or writes a line here, they have to remember which style a given name uses. I want one convention across the codebase. Types take UpperCamelCase without a T prefix: Expense, ExpenseArray, IniFile. Members and functions take lowerCamelCase: type, amount, intendedSource, entryCount(), convertOldDatabase, iniNumber, settingsFolder, locale. NextReceiptNum also becomes nextReceiptNumber, so an abbreviation does not outlive the rename.

I could add aliases, such as a using declaration for the old type names or forwarding accessors, and migrate call sites gradually. I prefer a single, complete rename. Aliases would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The project is small enough that every call site can move at once. The compiler will reject any spelling I miss, so it is easy to tell when the rename is complete.

Not everything that looks like a name should change. The string literals the old-format reader looks up, such as "Nr of expenses", "Intended source", "Paid with" and "Expense" plus a number, are keys in users' existing files and must stay as they are. The same holds for the tab-separated header of the current database format. The equality operator on the expense record has to survive the rename, because the tests compare whole records with EXPECT_EQ. The comparison of entries[1].type against a UTF-16 literal should keep compiling unchanged. The INI reader's constructor must still accept a locale and raw bytes.

The rename also reaches beyond this test file. The converter, the database parser and writer, the session's storeEntry path, the settings struct, the INI class and their tests all need to move together. That includes places like the justChanged flag and the database path on the state. Any UI code that touches these members probably needs updating as well, and I will let the compiler find it.

Tests should show that behaviour has not moved. The golden test that converts the old TallyfoxData.ini and compares the result with TallyfoxData.expected.tfx must pass without TALLYFOX_UPDATE_GOLDEN set, which proves the written bytes are identical. The field-by-field tests must keep the same values: default entries with "Unknown" and "?" and today's day count, clamping of short or nonsense binary values, and a missing file that empties the entries versus an unreadable one that leaves them alone and names the path in the error message. Only the identifiers in those tests change, not the expectations.